The file-dialog and message-box wrappers that the app and the GUI tests depend on live in the application layer. Their static functions use lower camelCase (setNextFileName, requests, shown, setNextAnswer, yesNo, warning, reset), while the rest of the code uses PascalCase. That makes them the odd ones out, and they sit in the wrong layer for plain widget helpers. Each GUI test also builds its own bare QTEST_MAIN entry point.

The wanted outcome has three parts. The wrappers sit with the other UI widgets and follow the project's naming. The GUI tests start through one shared entry point. The behaviour every test checks stays exactly the same.

The import/export GUI test includes "app/file_dialogs.h" and "app/message_box.h". It drives them through static lower-camelCase calls. FileDialogs::setNextFileName queues the path the next dialog returns. FileDialogs::requests() records each dialog's filter, kind, caption and startPath. MessageBox::setNextAnswer queues a reply, and MessageBox::shown() lists what was displayed, with its text and icon. The file ends with QTEST_MAIN(TestInterchangeGui). The message-box test, the document test and the archive test use the same calls, and so do probably other GUI tests too.

The problem is consistency, not behaviour. The project's own calls in these tests are PascalCase: RunCommand, SelectRow, MessageText, OnSaveDocument, CanUndo. Only these two helpers break the pattern. They also wrap Qt widgets, so they belong under ui/widgets rather than app. I will move them to "ui/widgets/file_dialogs.h" and "ui/widgets/message_box.h". Every static member gets the project's naming: SetNextFileName, Requests, Shown, SetNextAnswer, SetDefaultAnswer, Reset, OkCancel, YesNo, Warning, Information and Show. The nested names stay as they are, including Kind::Save/Open, Answer, Icon, Buttons and SShown. They already follow the convention, and the tests compare against them directly.

One option is to keep the old lower-case names as inline forwarders during the move. I am not doing that, because it leaves two spellings of every call and nothing forces anyone to pick the right one. A clean rename makes the compiler find every call site, in production code and tests alike. Likewise, I will not keep a forwarding header at the old app/ path. The include lists in each test move the two includes down into the ui/ block, where they sort naturally.

For the entry point, I want one shared header, support/gui_test_main.h, that provides a macro to replace QTEST_MAIN in GUI tests. That way any common startup the GUI tests need is written in one place and not repeated per file. What exactly that setup is still needs a look when I write the header. The macro has to stay compatible with the trailing moc include, tst_interchange_gui.moc, which stays as it is.

The rename must not change a single expectation. In this file, the import filter string "CSV Files (*.csv *.CSV);;All Files (*)" has to match as before. So do the Export start path "Untitled.csv", the missing-file and cannot-import message texts, and the Warning icon. The No/Yes/Cancel answers at the export question must still give the same outcomes. Cancel writes nothing, and the path to a folder that does not exist still produces the kFileCannotWrite message. The compare test's filter check against p.Doc().FileFilter() must still hold too. The document test now also includes "ui/file_failure_text.h", so that helper probably moves or is shared as part of the same tidy-up, and its users need checking.

Besides the tests, every production caller of the old names and headers must be updated, and the build files must list the sources in their new place. The existing assertions are the regression check, and I leave them untouched. The message-box test already pins down the key semantics: queued answers are used in order, the default answer serves once the queue is empty, the caption defaults to the application title unless one is given, and Reset clears the state between tests. If all GUI tests compile and pass with only the names, includes and entry-point macro changed, the move has kept behaviour intact.